Hot-plug watching lives only in the command-line tool, so the GUI side of CHid needs a window of its own that it hands over for device-change registration. A dialog's thread can sit in a message box for minutes and miss events meanwhile. Hot-plug watching should be shared HID code that CHid owns and that reports device changes on a thread of its own.

Today HotPlugWatch sits in the cli namespace and module and makes a message-only window named ZevrinFlashHotPlug on its own pumping thread. CHid takes a NotifyWindow through SetNotifyWindow and registers it on the first FindDevice, and it keeps a unique_ptr to a HidNotification. That puts event delivery on whatever thread owns the caller's window, and a modal box on that thread stalls it. I plan to move HotPlugWatch into zevrin under hid/, on both Windows and Linux, and give it a Changed callback alias. Then CHid's RegisterNotification takes a callback and holds a HotPlugWatch, and UnregisterNotification resets it. I drop the window class's "Flash" part because the watch no longer belongs only to the flasher. The Utf16 conversion moves to hid/win32.

The cli test keeps working but needs the new header, the qualified zevrin::HotPlugWatch and the new class name for FindWindowExW. It should still check that a removal names its interface. The Win32 real test no longer needs its HiddenWindow. It should check that RegisterNotification returns 1 and that NotifyRegistered is set. NotifyRegistered is set on the call whatever the call returns.